The log module exposes its state as loose globals: the line buffer, the tick base and the time stamp are public, while the file handle and the closed-for-good flag are file-private statics. As a result, nothing outside the module, tests included, can see or reset the whole log state in one place. Gather this state into one coherent, inspectable unit that follows the grouping the other modules are moving to. Logging behaviour must stay exactly as it is.

Today the header declares LogLine[512], TimeBase and TimeStamp as separate externs. The implementation keeps LogFile and LogClosedForGood as statics, so a reset path or a test can reach only part of the log's state. I am collecting all five into one LogState struct with default member initializers: file nullptr, closedForGood 0, a zeroed 512-byte line, and timeBase and timeStamp at 0. I expose it as a single Logging object and define it constinit so it stays constant-initialized. I keep the closed-for-good comment on the member, because its rule matters: a stop before the first start closes nothing and leaves creation to that start. I could instead have added accessor functions or kept the statics and exported a reset helper. A plain aggregate matches what the Shared, Cfg, Assign and Epic groupings do, and it keeps kLineSize as sizeof(Logging.line), so the 510-byte cut plus "\r\n" is unchanged.

The header now needs platform/os.h for OsFile. The comments that name LogLine or TimeStamp become "one buffer" and "time stamp". Every use in log.cpp has to switch over: logIsOpen, takeTimeStamp's wraparound subtraction, writeFormatted, formatAndWrite, formatStamp and logCreate. The reset test that checks TimeBase now checks Logging.timeBase. Other users of the old names probably exist and still need a look. Tests should pin down that after reset the log is closed and timeBase is 0, and that a new logCreate then succeeds.